Several source and test files no longer match what the project's formatter produces, so the formatting check complains about them. They should be brought in line with the formatter's current output, with no change in behaviour, so that the check passes.

In the parser, the `Fail` call in `ParseExpr` that reports nesting deeper than `kMaxNesting` levels is wrapped over two lines. The formatter, probably now working to a wider line limit, wants it on one line. In the `NestingBeyondTheLimitIsASyntaxError` test, the `forms[]` table lists each nesting form on its own line, and the formatter packs these rows several to a line instead. I could keep the one-row-per-line layout by fencing the table off from the formatter or by adding comments between rows. I would rather accept the formatter's output. Exceptions to the formatter tend to pile up, and taking its output as-is keeps the check meaningful.

None of this changes behaviour. Every table entry keeps its open, body and close strings, its levels-per-open count and its expected column, and the error text is the same. The existing test should pass unchanged, so no new test is needed. Other files the formatter flags probably need the same treatment and are worth a look.